The client library wrapper gives callers no way to cancel an operation that is running on an attachment from another thread. It also cannot shut the library down in an orderly way, because Firebird 2.5 and later export calls for both that are never bound. We want these calls reachable when the loaded library has them. With older libraries nothing should fail, and asking for them should never load the library as a side effect.

Today the entry-point table holds the required functions, isc_rollback_retaining, and the v6 date and time helpers. Beyond those, the loader only looks up fb_get_master_interface and leaves it null when it is missing. ClientApi() loads the library on demand and raises, so it never hands out empty slots. fb_cancel_operation and fb_shutdown have no slots at all. I want them as a third group of entry points, bound after the required ones and after the version rule. Resolve should leave their slots empty when the symbol is absent, as it already does for fb_get_master_interface, and callers check for null. Making them required would break every pre-2.5 library, so that is out.

ClientApi() is the wrong door for these calls. Cancel and shutdown only mean something on a library that is already in use. Loading the library just to cancel, or raising from a shutdown path, would be wrong. So I'm adding a noexcept accessor that returns the table only once the loaded flag is set (read with acquire ordering), and null otherwise. Callers then have two null checks: library not loaded, and slot empty. Tests should pin down three things. The accessor returns null before any load and does not trigger one. Both slots are filled against a 2.5+ library. A library lacking them still loads, with the slots null.